The partition reader computes the volume's cluster count in two places: once when it is built and once when the image size is estimated before reading starts. The two copies have drifted apart. The reader's own copy does not check for a missing underlying device, so it can dereference null where the estimate safely returns zero. The reader also holds the whole disk object, although it only ever touches the device. I want a single cluster-count rule shared by the estimate and the reader, so they cannot disagree. I also want the reader to depend only on the device it reads from.

Right now `PartitionReader` takes a `CDisk&` and reaches through `disk_.Device()` everywhere. It does this for the cluster size in `SendAttribute`, `SendSparseRun` and `SendDataRun`, and for the reads in `ReadPointData`. Nothing in the class touches the MFT or any other part of `CDisk`. In its initializer list it computes `volumeClusters_` inline: zero when `SectorsPerCluster()` is zero, otherwise `Device()->Size() / ClusterSize()`. Further down, `ReaderVolumeClusters(CDisk&)` computes the same value for `PrepareEntries` to pass into `ImageSizeOfEntries`. That version also returns zero when `Device()` is null.

The problem is the duplication. The constructor's copy lacks the null check, so a disk whose device pointer is missing but whose sectors-per-cluster is nonzero would crash in the constructor. The same disk gets through the size estimate with zero clusters. Even when nothing crashes, two hand-written copies invite the estimate and the actual walk to use different bounds. `VisitSentRuns` uses `volumeClusters_` to decide which runs are sent, and `ImageSizeOfEntries` uses the helper's result to predict how many bytes that will be. Those two numbers should come from one rule.

I could simply add the missing null check to the constructor. That keeps two copies that can drift again. I prefer to move the helper above the class and have the constructor call it. Since the helper only needs device data, it should take the device itself, as `const DiskDevice&`, rather than the disk. That leads naturally to narrowing the reader: it takes `DiskDevice&`, stores `device_`, and calls `ClusterSize()` and `ReadPointData` directly. `RunPartitionReader` then passes `disk.Device()`, and `PrepareEntries` calls the helper with `disk.Device()`. `DiskDevice&` rather than const for the member is needed because `ReadPointData` is a read that probably is not const.

Taking a const reference means `SectorsPerCluster()`, `Device()` and `ClusterSize()` must be callable on a const `DiskDevice`, and so must `Size()` on whatever `Device()` returns. I still need to check those declarations. If any are non-const, the compiler will say so, and I'll either mark them const or drop the const from the parameter. I also need to confirm nothing else constructs `PartitionReader` with a `CDisk`, and that `ReaderVolumeClusters` has no other callers still passing a disk.

On edge cases, the helper's guard order matters. It tests `SectorsPerCluster() == 0` first and the null device second, and returns zero in either case before any division by `ClusterSize()`. That keeps both a zero cluster size and a missing device out of the division, as far as the cluster size is zero whenever sectors-per-cluster is. `sectorsPerCluster_` is still `ClusterSize() / kSectorBytes`, unchanged in meaning, and `SendDataRun` keeps its sector arithmetic. A volume count of zero continues to mean whatever `VisitSentRuns` already does with it; I'm not changing that behaviour here.

A test should build a reader over a device with nonzero sectors-per-cluster but no underlying device, and check that construction does not crash and that the volume count is zero. A second test should use a normal device and check that the cluster count the reader uses equals the one passed to the image-size estimate, so the estimate and the sent stream agree. A quick regression over an ordinary partition should show the sent stream is byte-for-byte what it was before, since cluster sizes and read offsets are computed the same way.